The warnings about copies set aside are worded differently depending on where they come from. The outside-edit warnings can only say a copy "is kept as …" or "waits to be kept (…)", so a copy that cannot be kept at all would still be described as waiting. Every warning should name duplicated keys and say what became of a copy in one consistent, accurate way.

OutsideEditIntake has two helpers of its own in its anonymous namespace. `quoted` joins duplicated keys in double quotes with ", " between them. `whereKept` returns "is kept as <path>" when the copy exists and "waits to be kept (<reason>)" otherwise. It never looks at `kept.failure().waiting`, so it cannot say that a copy will not be kept. In `keepBefore`, a failure with no copy probably returns before any message is printed, but I still need to check which failures reach these lines. DataFile builds the same phrases by hand, twice, and does tell waiting apart from "cannot be kept beside it". So the same fact is worded three ways, and only two of them are complete.

I'll put one `keptSaid(const CopiesAside::Kept&)` and one `quotedKeys` next to CopiesAside, declared in its header with `<vector>` included. Then I'll delete the local helpers and have both the outside-edit warnings and DataFile's set-aside warnings call the shared pair. `keptSaid` needs three cases: kept, waiting, and cannot. DataFile adds its own "so it is not written over" tail only in the cannot case. I'm not moving that tail into `keptSaid`, because the outside-edit messages don't want it.

An empty key list gives an empty string, the same as before. Tests should pin down the exact text for all three `Kept` outcomes, and the quoting of one key and of two keys ("\"tasks\", \"title\"").